When one run processes a list of files, an entry's result can be written over a file that is itself an input of the same run. The outcome then depends on entry order, and with more than one job it can also depend on timing. Such a replacement should be refused with the message "would replace another input of this run: <path>", and the existing file should be left as it was. One job and two jobs should then give the same files and messages.

Today `FileProcessor::Process` writes through an `AtomicFileWriter` and puts the result in place with `writer.Commit()` at the end of the normal path. Nothing at that point asks whether `output_path` belongs to another entry of the run. The UTF-16 branch is worse: it returns the result of `ProcessUtf16File` at once, so whatever it does to put its output in place happens outside any common point where a check could sit. The right place for the check is the moment of commit. Checking up front would be wrong, because the temporary file is harmless and only the rename replaces the target. I pass an optional guard into `Process` and send both branches through one small helper. The helper calls `BeforeCommit` on the guard, commits, then calls `AfterCommit`. The second call probably lets the guard record or release the path so that parallel jobs are ordered around it, but I still need to check how the guard uses it.

The guard is consulted only when the guard is non-null and `writer.started()` is true. Callers without a run keep the old behaviour, and an entry that wrote nothing has nothing to put in place. A refusal probably comes as an exception from `BeforeCommit`. The callers of `Process`, and `ProcessUtf16File`'s own commit, still need a look, so that the UTF-16 output is not committed twice or past the guard. The test should pin down the exact refusal messages for in0, in4 and in8 mixed in with the missing-file errors. It should also check that out/f0.txt keeps "old0\r\n", and that two jobs match one job every round.